The result window's search options are not covered end to end. Ticking "Palavra inteira" should change what the next search finds. Changing the order or grouping should relist a result that is already on screen. Both choices should still be in place the next time the program starts. On top of that, a result window that is hidden still redoes its listing whenever the arrangement changes. That work is wasted, because nobody is looking at it. A hidden window should wait until it is next asked for a result.

Today `createControls` connects `SearchOptions::arrangementChanged` to a lambda that always runs `perform([this] { logic_.rearrange(); })`. The window's visibility plays no part. `options_` is probably shared by more than one result window, so changing the arrangement makes every one of them relist, hidden ones included. `perform` probably shows the busy indicator or takes other visible steps. Neither is wanted for a window nobody can see. I wrap the call in `isVisible()`. A hidden window then skips the rearrange, and its next result probably takes the current arrangement when it is produced. I still need to confirm that a search started after the window is shown again uses the current arrangement. I prefer this guard to disconnecting on hide and reconnecting on show. It leaves the single connection in one place and keeps the show and hide paths as they are.

The behaviour needs a test that runs through the real controls. It points `searchOptions()->rememberIn` at a `RememberedState` backed by a file in a `QTemporaryDir`, so the user's own settings are never touched. A search for "sobr" gives a count of 3. Clicking `wholeWordsBox()` near its left edge must set `wholeWords()`, and then the same search gives 0. "sobre" gives 3 again, with no "1 trecho" lines yet.

Switching to grouped by document must relist the shown result at once, giving three "1 trecho" lines, and the busy indicator must not be left visible afterwards. This relies on the fixture's window being visible. Finally, a fresh `SearchOptions` reading the same settings file must come back with whole words on and the arrangement `{ResultOrder::Title, true}`. That pins down that both choices survive a restart.